Tests that measure how drivers read the USB frame number have no way to see those reads as they happen. We want tests to be able to watch every frame-number read, with the frame and host time returned, so they can measure how the readers behave.

Today the test header lets a test fail creations, fail the next calls of a USB call, or sleep the system, but nothing reports frame-number reads. IOUSBHostInterface::GetFrameNumber takes a reading and hands back the frame and, if asked, the time, and no test can see it. I add observeFrameReads, which takes a plain function pointer and a context. A function pointer plus a void pointer keeps the hook cheap and free of allocation on the reading thread. Passing null stops observation. The test entry point forwards to DriverKitPlatform::setFrameReadObserver, and GetFrameNumber calls tellFrameRead with the frame and time just before it returns success.

I also reword the failNextCalls comment to say that a null object means whichever object makes the calls. The observer runs on the reading thread, so setting it and calling it across threads still needs a look in the new FrameReadObserver code. A test should check that each read reports the same frame and time the caller got, that the time is reported even when the caller passes null for it, and that nothing is reported after the observer is cleared.